The input reader refuses a line for two reasons: it holds a control character, or it holds a UTF-8 byte-order mark after the start of the stream. The names in the code only mention the first reason. There is a read result called "control", a "control character text", a "refuse control character" call, and a "find refused character" helper. Anyone reading the DOREK input reader or its tests could think a byte-order mark gets through, or is handled somewhere else. The names should cover both kinds of character that are not text, and the messages users see should stay the same.

Right now read_bounded_line returns LineRead::kControl when find_refused_character finds something in the stored characters. That function takes the minimum of the position of the first control character and the position of the byte-order mark. In this file, next_input_line turns that result into InputLine::kControl, but only when the character stands within the first kInputLineLength columns, because column 121 is stored only for the CR of a CRLF line end. read_noncomment_line then calls refuse_control_character with a message built from control_character_text. first_line_not_skipped returns "holds " plus that same text. The behaviour is correct. The vocabulary is not: a byte-order mark is not a control character, and yet every name on this path but find_refused_character says "control".

I want names for the wider idea, a character that is not text. That gives kNotText in both enums, find_non_text_character, name_non_text_character, and refuse_non_text_line. I am keeping find_control_character under its own name. It really does look only for control characters, and the tests call it on its own. I am also leaving the message strings alone. "a control character (code 0) in column 7" and "a byte-order mark (EF BB BF) in column 1" are already accurate, and the fallback "no control character" comes back only when nothing is found. Renaming is not an excuse to change what users read, and since I leave those strings untouched, the expected values in the tests can stay as they are.

This is a rename across files, so the header, its implementation, this reader and the tests all have to move together. The header comments also need to be reworded. I want them to say that both kinds are characters that are not text, so the reasoning lives in one place. Other callers of the old names probably exist, for example the control-file reader the refusal test mentions. I still need to look for them, because any I miss will stop the build, which at least makes them hard to overlook. The local comment above next_input_line gets the same rewording.

The existing tests already cover the behaviour that matters. Both refusal cases, a control character and a mark after the start, must come back as kNotText with the line kept as read. A leading mark must still take no column. A Latin-1 line holding only two of the mark's bytes must still count as text. The tests only need the new names. Their expectations must not change, which shows this is a pure rename.